When a teacher reopens the folder picker to confirm or change the scanned-images folder, the dialog opens inside the current folder. Accepting it straight away then picks a subfolder, or leads into the program's own "okundu"/"okunamadi" folders. The dialog should open with the current folder itself selected, so accepting keeps it.

ChooseFolder currently hands start straight to QFileDialog::getExistingDirectory. That dialog opens inside start and lists only its subfolders. The folder chosen before is therefore not on offer, and the obvious child folders are the program's own "okundu" and "okunamadi". I want to build the QFileDialog myself in Directory mode with ShowDirsOnly. When start is an existing directory with a non-empty file name, I set the directory to its parent and select start by name, so that accepting at once returns the same folder. The file-name check matters because a root path like "/" has no name and no parent to go up to. In that case, and when start is not an existing directory, I simply open at start if it is non-empty. Cancelling returns an empty string, as before, and selectedFiles().value(0) guards against an empty list.

The test responder path stays untouched, so tests still answer without a real dialog. I give the dialog an object name so a UI test can probably find it. Setting the parent and selecting by name does not stop someone from picking "okunamadi" on purpose, so the caller still needs a check that refuses it; the form side gets that separately.